On the "sent invitations" list, pulling down while a cached first page is still in flight can leave a load-more silently lost. The footer looks busy, but no next-page request ever goes out. The list should pick that load-more up again once the fresh first page arrives, the way the contacts list already does.

The paged manager here runs one request at a time. If the footer starts loading more while the first page is still on its way, the next-page request never leaves. In `managerCallAPIDidSuccess` the code first hides the HUD and calls `downRefresh()` on `invitaitonTable_`. It then reads the records, ends the footer with no more data when needed, and reloads. Nothing notices that the footer was refreshing without the manager loading a next page, so that load-more is dropped. TVLContactsVC handles this inline: it captures `footer->isRefreshing() && !isLoadNextPage()` before `downRefresh()`, then calls `triggerFootRefresh()` after reload unless `noMoreData()`. Copying that block into every list would repeat it. Instead I'm moving it into a shared helper, `TVLDroppedLoadMore`, in TVLPagedListRefresh.h. It snapshots the dropped state on construction, and `resume()` re-triggers the footer later.

The snapshot has to be taken before `downRefresh()` resets the footer. `resume()` comes after `reloadData()`, so the new page is on screen first. The early return on a non-array record set skips `resume()`, which probably leaves that case alone. The same pattern goes into the collection, play-list, other-like and contacts screens. Elsewhere the now-unused cached-first-page helper and TVLPersonalListShape includes are dropped. A test should check that a load-more begun during the first page is re-fired exactly once, and is not re-fired when `noMoreData()` holds.